When a connection's server session ends between statements, every later statement on it fails until the application closes and reopens the connection itself. This happens after an idle timeout, an administrator's kill or a server restart, on both PostgreSQL and MariaDB. A dataset's pending changes survive, but the user still sees an error for something the program could have recovered from. The next statement should reopen the session and run, once. A write must be sent again only when it certainly did not run, so nothing is ever applied twice. Callers also need a way to tell that a reopen happened.

Today, when the victim connection's backend is terminated, the next `applyUpdates` throws an `Error` of kind `ConnectionLost`. The dataset keeps its two pending changes and its six rows, `inTransaction()` reports false, and `refresh()` fails too. The only way forward is for the caller to run `close()` and `open()` and then apply again. The existing test pins exactly that. It is honest about the data, but it hands every caller a recovery job that the connection itself can do, and in a long-running shop program that job mostly ends up as an error dialog.

I want the connection to notice that its session is gone, reopen it, and run the statement once more, with limits on when that is allowed. A read or a dataset refresh can always be repeated. Applying pending updates after the session ended between statements can also be repeated, because nothing from that batch reached the server. A plain write is different. PostgreSQL tells the client that the server terminated the session, so I know the statement was never executed and sending it again is correct. On MariaDB the client only sees the link break while the statement was in flight, and it cannot tell whether the insert ran. There the write must fail with `ConnectionLost`, the row must not be there, and the next statement reopens and works. I will not guess in that case, because a duplicated insert is worse than one visible error.

I considered leaving reconnection to the dataset layer, next to `applyUpdates` and `refresh`. Direct `execute` calls would still break then, and whether a retry is allowed depends on what the server reported, which only the connection knows. So the connection decides. A session that ends while a transaction is open probably must not be silently reopened either, since the earlier statements of that transaction are gone. That path needs a careful look even though this test starts from a connection with no open transaction. Advisory locks are per session and vanish on reopen, and callers that hold them should be aware of that.

To make reopening observable, the connection will count its sessions and its losses. `generation()` starts at 1 after the first open and goes up on each reopen. `outages()` counts the sessions found ended. `isLinkDown()` reports whether the link is currently broken. These also let the test show that the statement ran once, on exactly one new session, rather than trusting the outcome alone.

The test becomes `EndedSessionIsReopenedOnTheNextStatement`, with a small `kill` helper that terminates the victim's backend through the other connection and waits briefly. After the first kill, generation is 1, and `applyUpdates` empties the pending list, moves generation to 2 and leaves the link up. The price of 99.0 and the six rows are then visible from the other connection. After the second kill, `refresh()` succeeds with six records. After the third, the insert branches on the server as described, and the product 500 row ends up there exactly once.

The test closes by checking three outages and generation 4 on both servers. On MariaDB the failed insert records the outage and the following insert performs the reopen, so the totals match PostgreSQL's single retried insert. The header comment changes to speak of a session ended under a dataset.